Everything in the driver-manager library sits flat in the top-level `zt` namespace. That mixes the wire protocol pieces (response bodies, the timeout description, result codes, command codes, topic filters, broker address parsing, field text helpers) with the manager internals (the implementation object, the driver table, the sync timer and its settings, response records). With everything side by side in one namespace, it is hard to tell which layer a name belongs to, and names can clash as the library grows. The protocol layer and the manager layer should each have their own nested scope, and behaviour must not change. The broker integration tests need to keep compiling against the new names.

Today the implementation object, `DriverManager`, `ztdmSyncTimeManager`, `SyncTimerSettings` and `ResponseRecord` all live directly in `zt`. So do the protocol helpers such as `responseBody`, `requestTimeoutDesc`, `parseBrokerAddress`, `fieldText`, the filter builders, `Direction`, and the `kCmd…`, `kCode…` and `kRunModel…` constants. The source files open plain `namespace zt`, so a reader cannot tell whether `kCodeRequestTimeout` is part of the protocol or a manager detail.

I split them into two nested namespaces. `zt::protocol` takes everything that describes messages on the wire. `zt::dm` takes the manager: `ZTDMImpl`, `DriverManager`, `ztdmSyncTimeManager`, `SyncTimerSettings`, `ResponseRecord`. Code inside `zt::dm` can still reach `protocol::` without spelling out `zt`, which keeps call sites like `protocol::kRunModelNormal` short.

I could have put a `using namespace zt::protocol;` at the top of the manager sources and left the bodies alone. That would bring back the blur I want to remove, so I qualify each use instead. I also keep `zt::tickMs` and `zt::test::waitFor` where they are. They are general utilities, and the unit tests still call `zt::tickMs()` unqualified by layer.

The public C entry points probably hand out an opaque `ZtdmHandle` that the implementation reinterprets as the impl pointer. Those casts have to change to `zt::dm::ZTDMImpl`. The exported C names themselves should not change, because users call them by name. I need to check that any `extern "C"` wrappers and the logging macros still resolve after the move. Anything the macros reference by unqualified name that moves into `zt::protocol` would break.

The broker test fixture is affected in several places. `createInstance` builds the instance through `zt::dm::ZTDMImpl::create` with `zt::dm::SyncTimerSettings{50, kIdleTimeoutMs}`. `impl()` casts the handle to `zt::dm::ZTDMImpl`. The deferred-request tests build the expected timeout body with `zt::protocol::responseBody` and `zt::protocol::requestTimeoutDesc`. The self-destroying entry-point test counts `zt::dm::ZTDMImpl::liveInstances`. The driver manager and sync timer unit tests need the same treatment. The header that declares these types, and any other translation unit that names them, still needs a pass. I expect the compiler to point at every miss.

Because this is a pure rename, the existing tests are the check. The expected timeout body must still equal what the timer sends: code 4 with the timeout description. Deferred requests with the same SN for two devices must both be answered. Live instance counts must return to their starting value after self-destroy. Nothing new needs asserting beyond everything building and these tests passing unchanged.